When dmmlog's standard output fails, it exits with status 1 and prints nothing. That includes the common case of piping into `head`. If the very first write fails, the `--out` file is never saved at all.

When loading or saving a data file fails, the message is a single line. For a save there is no file name and no reason.

I want the following:
- A reader that goes away should end the run cleanly.
- Any other output error should be reported with its cause.
- `--out` should always be attempted.
- File failures should name the file and the reason.
- A FIFO given as an output should wait for its reader, as a shell redirection does.
- Running out of memory should give a clear message, not a crash.

Today `LoggerHost::flush` writes `pending_` with `fwrite` and then calls `fflush`, but it only returns a bool. The cause of a failure is lost. In `Run`, a failed header flush returns 1 straight away, so the reading loop never starts and the `--out` table is never saved. After the loop, a failed flush sets status 1 with no message. SIGPIPE is ignored, so `dmmlog ... | head` gets EPIPE from the write, and the user sees a failing exit status for what is really normal use. In `Convert`, a load failure is printed as message, path and detail on one line. A save failure prints only `saved.message`, with no path or reason.

I'll make the output failure sticky and keep its errno in the host. `flush` clears errno before writing. Either a short `fwrite` or a failed `fflush` records errno, falling back to EIO when the C library left errno at zero. Once a failure is recorded, every later `flush` returns false at once and never writes again. That way the first cause is the one reported. `Run` then runs the reader only if the header flush succeeded. It closes the fd unless it is zero and always does a final flush, then decides from the recorded error. EPIPE sets status 0 quietly. Anything else prints "standard output:" with the system's text and sets status 1. After that, `--out` is saved regardless of what happened to stdout, because the table was recorded independently of the text stream.

For data files, the messages now carry more than one line. The window tests expect "Failed to Load File!" followed by a line with the reason. The save text likewise gains a second line with the OS error. The command line should print only the first line of the message, then a separate "path: reason" line. I'll put that in one small printing helper used by both load and save failures. I'll also add a save wrapper shared by `Convert` and `Run`, so the two paths cannot drift apart.

That wrapper passes save options asking to wait for a FIFO's reader. A shell's `>` blocks on a FIFO until someone opens it for reading, and the command line should behave the same. The window probably must not block that way, which is why this is an option rather than the default. The save outcome now has separate `message` and `reason` fields, which is exactly the split the printing helper needs.

A large recording can exhaust memory while growing the table or `pending_`. Right now an uncaught `bad_alloc` would terminate the program. Catching it around `Convert`/`Run` in `main` and printing "out of memory" with status 1 is enough. Since the `--out` file is only ever written as a whole, whatever it held before stays intact. I'll state that in a comment, but it needs a check in the save code that the write really is whole-file.

Tests should pin down several behaviours:
- Piping into a reader that closes early exits 0 with empty stderr.
- Writing to a device that rejects writes reports "dmmlog: standard output: ..." and exits 1.
- `--out` is still written when stdout fails, including when the header itself cannot be written.
- A failed convert prints the two-line form with the path.
- A FIFO given as `--out` blocks until it is read, then receives the data.